Our POP3 tests cannot yet play a server that refuses APOP and then, on the plain port, stops offering STLS and refuses it if asked. Without that, nothing checks that an account set to STARTTLS never hands such a server its password, in clear or otherwise.

The test mailbox already has one behaviour switch, `dropNextQuitAnswer`. It writes a "drop-quit-answer" file into the mailbox's folder, and the fake server probably reads that file to change how it answers. I want a second switch of the same kind, `withdrawStlsAfterApop`, backed by a "no-stls-after-apop" file. Rather than copy the open-and-report-failure code, I'll move it into a private `raiseFlag(fileName)` and have both public methods call it. The server side still needs a look: it must stop listing STLS after a refused APOP, and it must also refuse STLS if the client sends it anyway, so the test can't pass by luck.

I'll also reword the comment on `logins()`. It records each password the server was given, so an empty list means no password went out at all. The new test relies on that. With APOP refused and STLS withdrawn, the test expects `logins()` to be empty and `commands()` to contain APOP. It also expects the message to stay on the server and the client's inbox to stay empty.